Today the link's address, login, folders, modes and flags sit in one process-wide shared-globals object, so every window that uses a controller shares them. One window's settings, or its STOP, can leak into another's. Each controller should carry its own link state, including the program folder it is given at start-up, so windows stay independent of one another.

Today the Controller constructor calls common() only to force the shared globals into being before any worker starts. It does this because the workers clear a flag there as they end, so the globals must outlive every controller. Callers such as the job road and the PID test page read ControllerIp, ProgramDir, ControllerUsable and RemoteGatheringDir through common(). I want that state to live in the controller's Parts, declared before the wire, the pool and the workers. Members end in the reverse order, so the state then outlives every worker, just as the global did. The constructor takes the program folder, with a trailing "/", and stores it as ProgramDir. I default that parameter to empty so existing constructions still compile, and make it explicit. The Parts comment needs updating, and so does the header's list of process-wide things, which should no longer include the shared globals.

Callers move to controller.state(). The job road gets a setController and keeps a state of its own when it has no controller. Its STOP becomes a per-road flag held through a shared_ptr, so a run's workers can keep holding it after the road is gone. The mkpath of GCODE/TMP and the ControllerIp copy are probably moving into setController; I still need to check that. Tests should show that two controllers keep separate state and that ProgramDir is stored as given. They should also show that one road's STOP does not stop another road's conversion.